With the grid grouped, a group average comes out too small. The group and sub-group header rows, and summary rows, sit among the data. They add nothing to the sum, yet they are counted in the number of rows the sum is divided by. The footer average has the same fault. So, for example, a group holding 10 and 20 shows less than 15.00.

An average should divide by the data rows alone. In the footer, a contracted group's rows still count when hidden rows are included. The test model that predicts the grid's text should give the same results. It should also round two-decimal ties away from zero, as the grid does.

In the test model, `TPlay::FooterSum` already skips header rows (`Row.Header`) and node rows (`NodeCol >= 0`) when it sums. For the average, though, it divides by `M.Rows.size()` when hidden rows are counted, or by `M.ShownRows().size()` otherwise. Every header is in that count. The grid's `ColumnAvg` makes the same mistake: it divides by `To - From + 1`. My fix there is to have `ForEachColumnValue` return how many node and summary rows it skipped, and take them off the count. The model has to make the same choice, or its expectations will drift from the grid.

In the model I count the headers that are in view and subtract them from the range in both modes. A header out of view is simply one more hidden row. It drops out of the view-only range anyway. When hidden rows are counted it stays in, which matches my comment that it counts as any row out of view. I am not subtracting every header, so this mirrors what the grid's footer can reach; I should confirm that against the grid. Take rows H:a 10 20 H:b 30 with b contracted. Counting hidden rows gives 60 / (5 − 2) = 20.00. Counting only rows in view gives 30 / (4 − 2) = 15.00. Open groups give 15.00 for the a header and 20.00 for the footer.

The averages now also land on ties more often, such as x.625. `Fixed2` uses printf's "%.2f", which rounds half to even when the decimal is exactly a tie. A person, and the grid, would round it away from zero. So I print |Value| with 30 decimals. If the third decimal is 5 and only zeros follow, I nudge the value by 0.001 away from zero before formatting. Near-ties that are not exactly representable are left alone. Tests should pin down the three contract and calc-hidden cases for header and footer. They should also cover sub-headers: H:a with SH rows holding 10, 20 and 30 should average 20.00.